Setting a new picture on a container, such as one cell of a board that twinkles, makes the whole window be composed and put on the screen again. That is wasteful when the picture changes often. Only the container's own area should be recomposed. Controls above it must still show correctly, and anything else that changed must still cause a full composition.

Today `Container::setPicture` stores the picture and calls `invalidate()`. That marks the whole window dirty, so the next compose repaints every control, even though the picture is drawn only within the container's bounds and under its children. I want a narrower request on `Control`. It should ask the window to recompose just `windowRect()`, and only when the control has a window and is `shown()`. Keeping it on `Control` lets other controls use it later. The window side needs a dirty rectangle beside `dirty_`, plus a compose and present path for an area alone. That path must still paint every control reaching into the area in paint order, so controls lying above the container are not lost.

The edge case is a partial area mixed with a full invalidation. Then the whole window must be composed, and a part may only be composed alone when the buffer and screen already hold a full composition. A test should set a picture, refresh, and check four pixels: the new picture, the box inside it, the control above it, and a white pixel outside it. It should also check that a control outside the area was not painted again. Then it should mix a picture change with another control's colour change and check that both appear on screen.